When a steady-state run is stopped mid-firing, by an interrupt or by the simulation manager's quit, the batches that firing already ran past are lost. They are not closed and handed over. They should be, exactly as if no stop had come, so the manager gets every complete batch.

Today the steady-state loop checks SimulatorInterruptSignal before closing boundaries, and CheckCompletedBatches returns at once when status is 2. So a stop during a firing drops batches that had already ended. I am letting the closing go on after a quit, as long as the link still works (StoppedByQuit) and the time is finite. That pulls the closing into CheckReportSize, which runs while closing batches. It currently calls ListenToSimMgr whenever simMgrSocket is set. Once status is 2 the manager's quit has been read and the manager has shut its side, so another read would find the link failed. That would probably count as a lost link and stop the hand-over the manager is waiting for.

The fix is to skip the read when status is 2. I keep the rest of the report write-out, since that is the hand-over itself. Tests should pin down three cases: a quit set during the eighth tick, a SIGINT at the same point, and a quit read at a hand-over while closing. Each should check that the expected rows arrive and that no further firing happens.